The proxy's live answer already carries a non-text body's exact bytes as `bodyBase64`, but the history does not keep them. Reopening an image or binary response from history gives only the text rendering. The history should keep and return those exact bytes. It should also say when they were lost, so the page never saves the text rendering in their place.

The outgoing header declares the request functions (`download`, `fetch_token` and the like), but nothing Base64-related. Yet two other places now need Base64. The history code that files an answer must decode `bodyBase64` into `response_bytes`, doing so only when the body is whole and the field is a string. The DTO writer must encode those bytes back when writing an entry. I am putting `base64_encode` and `base64_decode` in the outgoing namespace beside the code that produces `bodyBase64`, so both sides use one codec instead of each carrying its own. Decoding returns an optional, which is nullopt for text that is not Base64. That lets a malformed field simply leave no bytes.

Tests should pin down several things. For `/bytes/256?seed=7` and `/image/png`, the bytes in history must equal the live answer's bytes, and `sizeBytes` must match their length. A UTF-8 text body must have no `bodyBase64`. The bodyless list must omit the field. And `bytesNotKept` must appear once the sidecar files are deleted.